Horizontal scrolling with the mouse wheel does nothing in the tool view. A sideways wheel or tilt gesture is ignored, and so is Shift+wheel on systems that turn it into a horizontal scroll and drop the Shift. These gestures should pan the view sideways, as users expect.

In ToolInteraction::Wheel, the Shift branch pans horizontally and the Ctrl branch pans vertically. Every other wheel event falls to the last branch. That branch returns early when notchesY is zero and otherwise zooms at the cursor by WheelZoomFactor raised to notchesY. So a purely horizontal wheel event with no modifier is dropped. On some systems Shift+wheel arrives exactly that way: the vertical delta is moved into the X axis and the Shift bit is cleared, so the Shift branch never sees it and it is dropped too.

I am adding a branch before the zoom. When notchesY is zero it pans by notchesX times WheelPanPixels, and it still returns when both axes are zero, so the view is not invalidated for nothing. Mixed diagonal events with a nonzero Y still zoom, as before. I prefer this to folding X into the zoom amount or adding checks for each platform, because a zero vertical delta is the one signal that works everywhere. A test should check three cases: an unmodified X-only event pans horizontally without zooming, a Y event still zooms, and a zero-delta event changes nothing.